In the "how to choose" part of the wizard, whole albums and "at most so many songs per artist" can both be ticked at once. When they are, the cap cuts albums short partway through, and the only sign of it is a tooltip warning that "an album ends early". Users end up with incomplete albums, which is the opposite of what they asked for by choosing whole albums. These two options should exclude each other, the same way whole albums and an equal chance already do. The box that gets disabled should say why. A settings file that holds both should still be possible to fix from the dialog.

Today `HowToChooseBox::ShowWhatApplies` keeps only one pair apart: whole albums and an equal chance. Balance and balanceBy are disabled while albums is checked, and albums is disabled while balance is checked unless it is already on. The per-artist cap is left free in both directions. When albums and the cap are both checked, the code only swaps tooltips to warn that an album ends early. The warning admits the result is broken but does not stop it, and the test currently pins that warning.

I want the cap handled like balance. `maxPerArtist_` becomes enabled only when albums is off or the cap is already checked. Albums becomes enabled only when it is itself checked, or when neither balance nor the cap is checked. Allowing a box to stay enabled while it is checked matters for a settings file that holds both options: the user can still untick either one instead of being stuck. The albums tooltip needs an order. When albums is enabled, it shows the normal description. When it is disabled because of the cap, it says the cap "would cut albums short". Otherwise it keeps the equal-chance message. When both balance and the cap block albums, the cap reason wins, which is fine. The cap's tooltip reuses the shared "Not together with whole albums" text while albums is checked.

The wizard test has to follow. After clicking balance, albums must stay disabled with the "cut albums short" tooltip. Clicking the cap off must bring back the plain albums tooltip. After checking whole albums, balance, balanceBy and the cap must all be disabled, and the cap must carry the not-together tooltip. Because the cap ends up unchecked, the saved settings no longer contain `max-per-artist=5`, so the expected file bytes lose that line. I should probably check that the saving code drops that key when the cap is off.